When a PC recording or the live list ends on its own, because of the record limit or because the meter's range or unit changed, the user should be told why. Today a normal end is silent. Only a file that cannot be written gets a message. The panel and the command-line recorder should give the same reason text.

Today `recordingStopped` closes the file. It then shows a critical dialog with `kCannotWriteFile` only when the stop reason is `WriteFailed` or the close fails. A normal end says nothing. `listEnded` calls `onListEnded()` with no reason. The command-line recorder builds its own "recording ended" wording from `Range`/`RefRange` and `kMaxRecords`, so the wording lives in two places. I'll build the reason text once with `runEndedText(state, "recording"|"list")` and pass it on. The dialog call moves behind a new `showRecordingEnded(reason, failed)` on the view. Then each view decides how to show it: the console view raises the critical dialog for a failure and otherwise keeps the reason to print. Passing it through the view, rather than keeping the direct `dialogs.message` call, lets the CLI drop its duplicate text.

Every `RecordingView` implementation has to add the new method. `onListEnded` now takes a string, so the panel's lambda and `endLiveList` need updating too. Tests should check three things: a write failure still yields the critical message with `failed` true, a range or unit change yields a non-failed reason, and the list end passes its reason through.